The H.264 and MPEG-4 RTP parsers each handle a missing sample allocator or a failed sample creation in their own way, only raising a wait flag. A copy failure, by contrast, fully resets. When a frame is dropped for lack of a sample, the depacketizer should reset in the same way in both parsers, so that no following frame refers to the lost one.

Today both ProcessFrame methods check for a null allocator early and set waitingForKeyFrame_ or waitingForIntra_. After CreateSample fails they set the same flag again. CopyFrame's failure path, however, calls Reset. So the same loss is treated two ways, and the logic is duplicated in each subclass. I am putting allocator-or-sample creation into one base-class helper that calls Reset on failure. Each parser then only checks for null and returns. I drop the early allocator check rather than keep it per parser. Reset probably already raises the right wait flag, but I still need to confirm that. One side effect is that H.264 now appends the access unit delimiter before it finds there is no allocator, which does no harm because the frame is discarded. A test should feed a frame with no allocator, and one where CreateSample returns null. It should check that following non-key frames are not delivered until a key frame or intra frame arrives.